When voiding a sales return fails on a database error, the error message the user sees speaks of saving rather than annulling. The failure text should name the operation that actually failed, so the user understands what went wrong.

Today anularDevolucionVenta runs its body through enTransaccion, and the failure path in the interactive overload shows mensajeFallaConDetalle with Operacion::Guardar. The annulment therefore describes itself as a save. The transaction helper itself takes no operation, so whatever message it builds for a failure is presumably also worded as a save. The root cause is that PasosTransaccion has no notion of what its steps are doing.

I am letting PasosTransaccion and enTransaccion take an Operacion that defaults to Guardar. That keeps every existing save caller unchanged, and I don't have to duplicate the helper for each verb. Here I pass Operacion::Anular to enTransaccion and to the message shown on failure. The generic annulment path, order and budget deletion, and the import should likewise pass their own verb, and GuardadoDocumento has to forward it. The rejection branch, which shows rechazo under "Verifique", stays as it is. A test should check that a failing annulment produces annul wording and not save wording.